Splitting a golden-file cell into parts keeps the blanks after each separator and returns empty parts too. Each caller then has to filter them out, for example the reachable-corners golden test, which skips blank areas itself. Splitting a cell should give clean parts, trimmed of blanks on both sides and with empty ones dropped, so that no test repeats that filtering.

SplitCell starts with one empty part and appends each character to the last part. So "a;b; c" comes back as {"a", "b", " c"}, and an empty cell or a trailing separator leaves an empty string. That is why GoldenCorners checks find_first_not_of(' ') before calling ReadRect on each area. Another test file probably keeps its own SplitItems for the same reason. I will make SplitCell trim spaces at both ends of each part and drop parts that are entirely blank. The edge cases to get right are an empty cell, which should now give no parts, consecutive separators, and a trailing separator. Once that works, the guard in GoldenCorners can go, and the duplicate helper can be deleted in favour of SplitCell.

While I am in this file, Describe builds its text with a lambda and six separate add calls, including three exclusive ask cases. A four-entry table indexed by askMove*2 + askSize, with each word prefixed by a space, gives the same words in the same order. Trimming the first character then gives the joined text, and "-" still stands for no words. A test should pin down SplitCell on "a;b; c;" giving {"a", "b", "c"}, and check that the existing golden outputs for Describe do not change.